In the record details dialog, the contents box is a one-line edit. Long field values, and values containing line breaks or odd bytes, cannot be seen whole or edited there. The box should show the entire value, wrapped, so it can be read and edited in full.

The header declares the contents box as a QLineEdit, both in the contentsEdit() accessor and in the contentsEdit_ member. A single-line edit cannot hold line breaks. It also probably caps its length, since the tests speak of text far longer than 32,767 characters that a one-line box cannot hold. I'll make the member and the accessor a QPlainTextEdit and forward-declare that class next to QLineEdit. QTextEdit would bring rich text we don't want. QPlainTextEdit keeps the value plain and scales to large text.

Callers then use toPlainText and setPlainText instead of text and setText. The form's constructor builds the new widget, sets word wrapping, and sets tabChangesFocus so Tab still moves between the boxes. The form layout gets stretch room and the dialog grows taller. The list should show only the start of very long values. Tests need to change their accessor calls. They should also pin down that long Japanese text, backslashes, quotes, binary data and NULL survive the edit-and-update round trip byte for byte.